The Qt and Windows front ends each have their own code for loading the built-in letters and page outline files, and the two disagree in small ways. The Qt side reads both files even after the first one fails, and it keeps whatever outlines come back alongside an error. The Windows side stops at the first failure. Loading should work one way everywhere: report the first file that is missing or damaged, as a missing or a damaged file, and never keep half-read artwork. Then both front ends fail the same way for the player.

Today `Pictures::Pictures` in the Qt front end loops over letters and page. For each one it calls a local `ReadBuiltIn`, which opens the `QResource` and hands the bytes to `ReadOutlineFile`, or returns `MissingOutlineFile(name)` when the resource is not valid. The loop moves the outlines into `artwork_` whatever happened and keeps only the first error. The Windows `readArtwork` does the same reading with its own lambda: it returns on a letters error before it tries the page, but it still moves the outlines in before it reports the error. So the policy of what counts as missing, what counts as damaged, which error wins and what is kept is written twice, and the two copies have already drifted apart.

I want that policy in the core, next to `Artwork`. I'll add `ReadArtwork`, which takes a callback that returns a file's bytes by name, or nothing when the file is absent. It reads letters, then page. It returns the missing message or the read error of the first failure. It moves outlines into the artwork only when a file read cleanly. Each front end keeps only what is its own. Qt copies `uncompressedData()` out of a `QResource`. Windows maps the name to `IDR_LETTERS` or `IDR_PAGE` and treats a null `data()` as missing. I prefer an optional-returning callback to having each front end pass in preread buffers, because it keeps "absent" separate from "empty or wrong". It also means the page is never touched once letters has failed. The callback copies the bytes into a `std::string`, which is fine for two small files. While I'm in the Qt file, `Hundredths` has a single caller in `cursor`, so I'll fold it into the key there.

A test of the core function should pin down four things. A missing letters file gives the missing message and the page is never asked for. A damaged page file gives its read error and leaves `art.page` untouched. The first failure is the one reported. Two good files give an empty string and fill both sets.